Today, when the files page moves to another device or folder, the old folder's rows stay visible until the new listing arrives. Clicking one, or acting on it (delete, rename, download, opening a subfolder), still does something. After a device switch, that action can even name the new device together with the old folder's path. The path bar then points to one place while the rows and their actions belong to another. Once the page has left a device or folder, it should show the loading state under the new path. No leftover row should be able to start any adb work.

Right now `reload` sets `loading_`, clears the error and calls `refresh()`, which leaves `entries_` and the selection exactly as they were. The only record of where the rows came from is `entries_dir_`. The comment on it describes this on purpose: the rows' operations act on that folder even while another folder's listing runs. The existing test, OperationsActOnTheFolderTheirRowsCameFrom, pins this down. It opens Download, selects the old file and presses download, and the pull goes to "/sdcard/my file's.txt".

The folder half of that works, but the device half does not. Nothing records which serial the rows came from. `device_or_error` returns `state_.active_serial`. After a device switch, an operation on an old row would send the new serial together with a path from the old device's listing. The deeper problem is that the page shows a path bar for one place and rows for another. Even when every call is technically correct, the user cannot tell what a click will act on.

One option the code suggests is to keep the stale rows and also remember their serial, so operations always reach the right device. I prefer to make stale rows impossible. It gives a simpler invariant: the rows shown always belong to the device and folder the page shows. I'll add an `entries_serial_` next to `entries_dir_`. In `reload`, if either one differs from `state_.active_serial` or `current_path_`, I set both to the target, empty `entries_`, reset the selection and call `show_entries()`, so the loading placeholder takes the rows' place. A plain reload of the same device and folder still goes through `refresh()` and keeps its rows. `clear_listing` resets `entries_serial_`, and `apply_listing` sets it to the listed serial along with the listed directory. I'll keep `entries_dir_` and add a `row_device_or_error` that substitutes `entries_serial_` when one is set. That way row operations name the rows' own device even if the active one changes under them.

Some edge cases need care. A click on the old file row after leaving must select nothing. With the rows emptied, `activate_entry` on that name should find no match, but I'll assert it anyway. Calling delete, rename or download directly must be refused with the existing "请先选择…" status and no dialog or prompt. Opening a folder row by name must do nothing, and the status must stay empty. The download, rename and delete buttons should be disabled, because nothing is selected. Every way of leaving should behave the same: switching to dev2, opening Download, clicking the root crumb, and the up button.

The old test contradicts this and has to go. Its replacement is a parameterised suite that crosses the four ways of leaving with the four row actions. Each case holds the new listing, opens /sdcard, selects the file and records how many adb calls have been made. Then it leaves and checks the shown path, the loading flag, the placeholder "正在读取设备目录", the cleared selection, the disabled buttons and the inert old-row click. It runs the action, waits until the page is not busy and compares the status with the expected refusal. Finally it releases the listing and drains the jobs. After the recorded count, every adb call must be the held `ls` of the new place. The path must still be the new folder, and "from-elsewhere.txt" must be shown.

The test needs `<optional>` and `<functional>` for the case structs, and `PrintTo` overloads so the case names read cleanly. I should probably check that nothing else relied on stale rows surviving a folder change, such as other tests around loading or the busy state.